Put Back in the Replaced Items dialog waits for the send to finish and reports success or failure with a bool. Command-frame jobs are moving toward running without blocking, so a synchronous result no longer fits. Put Back should start the send and let the dialog react only once the copy is actually back in its slot.

Right now `putBack` returns the bool from `parts_.frame.run`, with a lambda that captures everything by reference. It reads the kept placement, lists the keyboard, sends the copy, relists, and reports the outcome. `TReplacedItemsForm::PutBack` expects that bool. If the frame's job runs later or off the GUI thread, a by-reference capture of `copy` dangles and the bool means nothing. So I'm changing `putBack` to return void and take an optional `afterwards` callback. It runs only when the completion handler gets `succeeded == true`. An empty callback is allowed, so callers that don't care can skip it.

The job lambda will capture `this` and `copy` by value. `kbd.relist()` touches the view, so I'll route it through `parts_.onGui`. The dialog's `PutBack` type and `showReplacedItems` need matching signatures, as does the Japanese-text test's stub. Tests that drive commands should wait until each command has ended before checking results. A test should show that `afterwards` fires after a successful put back and not after a failed one.